Constant names across the codebase are inconsistent. Some file-local and class-level constants carry a leading "k" prefix, such as the WAVE format tags, the highest accepted sample rate and the PulseAudio buffering target in the sound code. Other code names everything in plain camelCase. Readers have to hold two conventions in mind, and newcomers can't tell which one to follow. The whole project should use a single naming style for constants. Behaviour must stay exactly the same: the same formats are accepted, the same limits apply, the same buffering is requested and the same error messages are produced.

In this file the WAVE parser compares the format tag against kFormatPcm. When the tag is kFormatExtensible and the chunk is at least 26 bytes, it first swaps in the tag stored at offset 24. It also rejects sample rates below 1 or above kHighestRate, which is 384000. The PulseAudio player has a private static kBufferedAudio of 50000 microseconds. That value sets the target length of the stream's buffer attributes, and it is also the fallback latency when pa_stream_get_latency fails. Nothing here is broken. The problem is the "k" prefix, which clashes with the plain camelCase used for functions, members and other constants in the project. I'm dropping the prefix so everything reads the same.

The renames are formatPcm, formatExtensible, highestRate and bufferedAudio. I'm keeping them as constexpr with the same types and values, and in the same scopes: the three format constants stay at namespace level, and bufferedAudio stays a private static member. Moving them or turning them into enums would be a bigger change than a naming cleanup calls for. I checked that the new names don't shadow anything nearby. The readFormat locals are tag, chunk and clip, and the locals in playbackLatency are latency and negative, so bufferedAudio doesn't collide with any of them.

This is one piece of a project-wide sweep, and the other files need the same treatment. A few spots need care. Two event classes both name their type constant kType. A bare "type" would be confusing next to QEvent::type(), so I'll call them eventType. The session header has both kSessionPortNumber and kSessionPort, and just stripping the prefix would leave a vague sessionPort next to sessionPortNumber, so the text form becomes sessionPortText. Any header constants that other files use, such as the asset paths and the chat transcript limits, need every caller updated in the same step. Otherwise the build breaks, and I'll probably grep for any remaining "k" followed by an uppercase letter to catch them.

The behaviour has to come out identical, so the existing tests are the check. Those cover rejecting non-PCM tags, accepting an extensible header that wraps PCM, the bounds at 1 and 384000 for sample rate, and the exact error message text. It's worth adding a case at exactly 384000 and one at 384001, which pins down the comparison against highestRate. The buffering and latency fallback are hard to test without a sound server. For those, a clean compile and reading the two uses is enough.